The parser test class carries a test for snapshots taken while an output line is still unfinished. It hard-codes byte markers from the zip, unrar and unzip recordings, a "dot is 10 MiB" assumption and the exact half-way results. It is fragile and adds weight to the suite. It should be dropped, and the suite should stay lean and still pass.

Today lineStillOpen loops over three recordings. For each one it builds a Session from the given options and feeds only the bytes up to and including an `until` marker. It then checks the entry count, the rounded percentage and the current name against a formatted string. The test is tied to the exact bytes of each recording. If a marker ever goes missing, indexOf returns -1 and the test quietly feeds a short prefix of until.size() minus one bytes instead of failing clearly. The zip case also depends on counting 50 dots. I would rather remove the test than patch these checks. The other tests in the class, such as the recording loop that ends just above it and words(), probably cover mid-progress parsing well enough, but that still needs a look before I remove it.

After removing it, I want to check whether recording(), the tuple and initializer_list usage, and the Snapshot fields it read are still used elsewhere, so no includes or helpers are left dangling. The rest of the suite has to build and pass unchanged.